A timed recording's file should hold exactly the requested length of sound, rounded to a whole packet. Today its length depends on when the cut-off timer or idle poll actually fires, so a late stop makes the file longer than asked for.

Today PortAudioGrabber::stop() picks the file's end from the current moment. When paused, it takes _stream->framesPushed(). When the file's start frame is known, it uses what has been pushed so far. Otherwise it uses an estimate from captureClockNs(). None of this knows about a timed length, so however late QKRecorder's cut-off timer or poll runs, that lateness ends up in the file. CaptureWriter::Stop can already express an end as framesAfterStart, so I'll route a length through it. I'll keep stop() as a thin call into a shared routine taking an optional frame count. The new entry converts ticks to frames as ticks × sampleRate / 60, with negative ticks clamped to 0. Passing a length rather than a wall-clock time avoids estimating anything.

There are edge cases. While paused, nothing is pushed, so the existing framesPushed() end still applies, and I'll ignore the length there. A lead-in of silence counts toward the file's length, so resolveStop has to subtract it, capped at framesAfterStart so the subtraction can't go negative. The interface, the forwarding wrapper and the test double each need the new method. The recorder sets the length on both the poll path and the cut-off path, and clears it when a new recording starts. Tests should check that a late timed stop still yields the timed length rounded up to a whole packet, with and without a lead-in.